The escape decoder in UnquoteChar spells out each one-letter escape (\a, \b, \f, \n, \r, \t, \v) as its own switch case. That makes the mapping long and easy to get wrong when it is edited. It should be compact and obviously paired, with decoding behavior unchanged.

Right now UnquoteChar checks that a byte follows the backslash and advances pos by two. It then switches on that byte `e`. Seven cases each return an Unquoted holding the matching control byte with the flag set to false. The 'x', 'u' and 'U' cases follow, along with whatever else the switch handles. The seven letter cases are pure table data written as code. I want to put the letters and their bytes in two parallel string_views kept in the same order, look up `e` in the letter string, and return the byte at the same index, cast to char32_t. After that the switch only needs to handle the numeric escapes and the remaining cases.

The cases I need to watch: find must return npos for every other byte so the switch still handles it. Neither table contains '\0', so a NUL after the backslash can't match by accident. The two strings have to stay the same length. A test should check that each of the seven escapes decodes to the right byte and advances pos by two, and that \x, \u, \U and unknown escapes still take their existing paths.